A save failure currently carries three separate flags: changed, busy and decided. Nothing stops two of them from being set together, though only one outcome can describe a failed save. The failure should name exactly one outcome, so that callers and the message text cannot hold contradictory states.

Today SaveFailure holds three independent bools, and each site sets one by hand. The busy path in the lock code calls fail and then sets busy. The commit and sync paths call fail and then set decided. versionsStillHold sets changed positionally through an aggregate initializer that passes true or false as the third member. Nothing keeps a failure from being both busy and decided, and a positional bool in a brace initializer is easy to misread. I am replacing the bools with a single Kind enum that has refused, changed, busy and decided values. Refused is the default, because a plain failure should need no extra setting. I keep small predicate methods, changed(), busy() and decided(), rather than exposing only the enum. That lets the readers in the journal settling, the census lock check and saveFailureText stay short and read the same way as before.

Every writer then has to assign kind instead of a flag. The aggregate initializers change too: {name, reason} relies on the default, and the changed case names kChanged explicitly. I still need to search the rest of the project for any code that reads or writes the old members, or uses three-element brace initialization. A test should check three things. A version mismatch reports changed() and not decided(). A held lock reports busy(). A failure past the point of no return carries the "the save is decided" suffix in saveFailureText, while a refused failure does not.